The update-check code doesn't build or behave correctly on Windows. It converts timestamps with the POSIX-only gmtime_r. It also names the updater program without the platform's executable suffix, so on Windows the launch command points at a file that doesn't exist. The same code should work on POSIX and Windows, and POSIX output should not change.

TimeText turns a second count into a UTC calendar time with gmtime_r and formats it as day.month.year and hours:minutes:seconds. gmtime_r is not available on Windows. MakeUpdaterLaunch builds the updater path from FolderPart(programPath) followed by kUpdaterName. On POSIX that gives a runnable file, but on Windows the real file ends in ".exe", so the quoted program in m_commandLine would miss. The platform header now provides kProgramSuffix, which is ".exe" on Windows and empty elsewhere, so I append it. POSIX paths come out byte-for-byte the same. For the time conversion I call UtcTime from platform/SysConsole.h instead of choosing gmtime_r or gmtime_s with #ifdef in this file. The CLI's local-time call moves to LocalTime in the same way.

The updater launch test has to build its expected paths with the native separator and the suffix. Otherwise it only holds on POSIX. It should check m_program, the arguments and the full quoted command line. The timestamp test needs a Windows way to set file times. A TimeText check in UTC would catch any switch to local time.